Real-time dictation costs too much CPU. Every reading of the open segment encodes the whole segment again, even when the text has stopped changing, for example during a pause inside it or a long word. Each reading also allocates a fresh float buffer. Live dictation should stay responsive while doing much less redundant work.

Today readOpenSegment reads the open segment again once another interval has passed. That interval is the larger of kReadingIntervalSamples and the segment length divided by kReadingIntervalFraction. It does not matter whether the last reading changed anything. Each call to samples() also builds and returns a new std::vector<float>. I mean to count the readings in a row whose tokens equal those of the previous non-empty reading, and to stretch the next interval by that count. The count is capped so the wait never goes past kMostStableIntervals intervals. I compare tokens rather than text so that formatting does not matter. The count has to reset to zero when a new segment opens and when one is committed. Otherwise a stable run from one segment would delay the first readings of the next.

For the buffer, I plan to keep one member vector and return a span over it. That means samples() is no longer const. The span is only valid until the next call, which is acceptable because transcribe consumes it right away. Tests should check three things: a run of identical readings widens the gap up to the cap, a changed reading resets it, and commit or a new segment also resets it.